The entry store exposes its three working tables for date, time and text, indexed by category and slot, as public members. The window, the benchmark filler and the concurrent-save test all index into them and write to them directly. Because of this, the store cannot own or check how its tables change, and every caller depends on the table's layout. The tables should become private state of the store, and callers should read and write single entries through the store. Load, save, count and validation behaviour must stay exactly as it is.

Right now EntryStore declares EntryDate, EntryTime and EntryText as public SlotTable<QString> members. Its own methods work on them directly. clear() empties all three alongside m_loadedTime and m_malformed. loadFrom() fills them from the file, both for renumbered dated slots and for the per-key reads. missingTimeMessage() looks for text without a time. countEntries() counts non-empty times. SaveEntries() concatenates all three for the storability check and builds the saved list from slots whose time is non-empty. Outside the class, the window's CapturePage and ShowPage, fillStore in the benchmark, and editorSaves in the test index the same tables by hand.

The need is encapsulation, not a behaviour bug. When any caller can take a whole table by reference, it can hold on to it or iterate over it. The store then cannot assume that changes arrive one slot at a time, and the header exposes SlotTable as part of the public API. Every outside use I know of is per-entry: read one cell, or assign one cell. So a narrow interface fits. I'll add const getters entryDate(category, slot), entryTime and entryText that return const QString&, and matching setters. The data moves into private members m_entryDate, m_entryTime and m_entryText, next to the other private tables such as m_loadedTime. I'm not returning the whole table by const reference. That would still leak the layout. It would also push callers toward the same double-index style I'm trying to retire.

Inside the .cpp the work is mechanical. Each reference to the old public names becomes the m_ member, and the logic stays as it is. countEntries keeps binding a const reference to the row m_entryTime[category] and runs count_if over it, which is fine from inside the class. The accessors do no bounds checking, just as the raw indexing did. Callers already stay within kCategoryCount and kEntriesPerCategory; CapturePage, for example, works from firstSlot() plus the row offset. I won't add checks here, because that would quietly change behaviour.

Other places need updating too. In the window code I'm renaming Form1 to EntryWindow at the same time. CapturePage moves to the setters and ShowPage to the getters. The objectName string "Form1" stays untouched so that anything looking the widget up by name still works. The benchmark's fillStore and the test's editorSaves switch to setters. Where the test used clear() on a failed save, it passes {} instead, which gives the same empty string. Any other file that still includes form1.h or names EntryDate still needs a search before this will build.

The existing concurrent-save test is the main thing to lean on. It loads every fifth iteration, looks for the first dated slot with an empty entryTime, writes date, time and text, edits Monday slot 0, saves, and clears the slot on failure. If it still confirms every saved text, the store's load and save paths behave as before. It would also help to check that a setter followed by the matching getter returns the same string, and that clear() followed by LoadEntries fills the getters from the file.